A placement can be added offline before any host has seen a screen, so it has no position yet. Today the `placed` listing prints such an entry with a coordinate as if it sat there, which misleads anyone reading it. The listing should say "not placed yet" in the position column for these entries. Removing another placement should leave them untouched.

The offline `placed` command prints each placement as id, kind, position as "x,y" and a fourth number, tab-separated. A placement that no host has put on a screen probably carries a default QPoint and gets printed as an ordinary coordinate. I could treat a null point as "not placed", but (0,0) is a real place at the top-left of a screen. So the placement needs its own explicit mark that it has no place yet. Serialization has to save and load that mark so it survives the file, and the listing checks the mark, not the point. The text should be exactly "not placed yet", so scripts and users can rely on it.

In the test, I'll write two placements to the store: the placed ID-1 at 5,6, and ID-3 built with an empty QPoint and the mark set. The expected `placed` output is both lines in file order, ID-3's showing "not placed yet" and its own number 2. Then removing ID-1 must leave exactly one placement in the store, where before the store became empty. How a running host later gives such an entry a place when a screen appears still needs a look.